The command-line sources don't follow the project's formatting style. Access specifiers in classes sit flush with the `class` line instead of being indented one space. Some lines run past the column limit, and long string concatenations and throw expressions wrap awkwardly. I want this file to match the house style so the formatter passes cleanly and later real changes show up without whitespace noise.

This file is the update command. Its `TStderrView` class puts `public:` and `private:` at column zero, but the style we format to expects a one-space indent. The `EUsage` thrown from `ParseState` splits its message oddly across the throw line. The `std::runtime_error` built from `TYahooUpdate::Reason(result)` and `update.ErrorText()` is aligned under the opening parenthesis, which pushes it toward the column limit. I will re-wrap these so the argument starts on its own line with a four-space continuation indent. Nothing about behaviour changes. The message text, the `usSectors`…`usClose` loop in `ParseState`, and the newline-flattening of `reason` stay the same.

I'd rather run the configured formatter than hand-edit, because the same drift shows up across the other command sources and the update test. There the indented specifiers, wrapped `Database not found` throws, include order and aligned initialiser lists all come from one pass. Hand fixes would just drift again. No new test is needed. The existing update tests and the command tests that compare error text should pass unchanged, which confirms the string literals are untouched. A formatter check in CI would then guard against this drift coming back.